The helper that counts characters in search text is named Utf8Length, which reads as a byte length. Its comment and its use in SearchLibrary's two-character threshold are about user-typed characters. Give it a name that says it counts characters, so the threshold reads plainly.

Utf8Length counts every byte that is not a UTF-8 continuation byte, i.e. one that does not match 10xxxxxx, so it returns the number of code points. The comment above it already says the point is characters, not bytes: an "é" counts once because the user typed one. The name still hints at a byte length, though. So in SearchLibrary, the check that sets everything when the length is below 2 looks like it might compare bytes. Renaming it to CharacterCount lines the name up with the comment and with how the threshold is meant. I keep the behaviour as it is and only rename; the body and the comment stay unchanged.

The helper lives in an anonymous namespace, so only this file can call it. I still need to look for any other call sites in the file besides SearchLibrary and rename them too. Nothing should change in behaviour, so existing tests should pass unchanged. A test that holds the threshold would check that a single "é" still means everything, while a two-character query does not.